The panner has no overview. While dragging the desktop around, the user cannot see where the view sits within the whole pannable area, where the start cell is, or where the other windows have been carried off to. We want a small map window that shows the grid of cells, the windows laid out at their current places, the start cell, and the current view, and that updates as panning moves things. The map must not be panned along with the windows it depicts, or it would wander off screen and show itself as one of the windows.

Today ShiftWindows enumerates every top-level window with EnumWindows and calls ShiftOne on each one. ShiftOne skips the mover, and IsMovable skips invisible windows, the desktop view, minimised windows and windows with no class. Every other window gets SetWindowPos to its rect plus the step, and nothing about where it landed is kept. A map that draws the windows therefore has no list to read. It would have to enumerate them again with the same filters, and those filters could drift away from the ones the shifting uses.

I'll have the pass record each window's rect after the step, into a caller-supplied vector that is cleared first. ShiftPass gets a pointer to that vector and a move flag. With the flag off and a zero step, the same walk just lists where each movable window is now, and that is ListShiftable. The map can fill its picture before any panning has happened, and both paths use exactly the same exclusion rules. ShiftOne now builds the full shifted RECT using Add32 on all four edges, so the recorded rect wraps the same way the moved window's edges do. The window is moved only when move is set.

IsMovable also has to leave out the map window, or the first pan would carry the map away and it would draw itself. I'll pass the whole PanWindows to it rather than adding a second HWND parameter, so it can test both desktopView and map. RecallOne uses the same check, so the map is never recalled either. The callers in the drag code need to route through a small Shift helper. It stores the results in pan.placed and counts passes, probably so the map knows when to redraw. The zero-axis case still shifts, as its comment says, so the placement list gets refreshed even when nothing moves.

Tests should pin down three things. First, placed lists exactly the windows that moved, at their new rects, and excludes the mover, the desktop view, the map, and hidden and minimised windows. Second, ListShiftable moves nothing and reports the current rects. Third, the map window is never moved by a shift or a recall. The fake window layer needs children to move along with their parent in SetWindowPos, and a work area for SPI_GETWORKAREA. It also needs paint support: InvalidateRect, UpdateWindow, and pixel and alpha readback, so the drawn map can be checked.